On a screen with a device pixel ratio above 1, the panel reports mouse positions rounded to whole logical points. That makes half-point positions vanish, so the magnifier and colour reading can only reach every other physical pixel. The panel's mouse events should pass the exact position, so every physical pixel under the pointer is reachable.

Right now TPanel's mousePressEvent, mouseMoveEvent and mouseReleaseEvent take event->position(), which is already fractional, and round it with toPoint() before emitting OnMouseDown, OnMouseMove and OnMouseUp. At a ratio of 2, a position such as 20.5 becomes 21, and the odd physical pixel is lost before anything downstream can see it. The snapshot code is moving to take a QPointF and map it to a pixel with floor plus a small slack, so the panel should hand over the exact QPointF and let that mapping do the single rounding. Rounding to the nearest point here would also disagree with the floor used downstream.

The signals' x and y parameters probably need to become qreal. Their receivers must then take fractional coordinates, and any that do integer maths need a look. A test should check that a move to 20.5 reaches the receiver unchanged, and that the colour read there is the pixel under 20.5, not the one under 20 or 21.